When a video opens but plays wrong or not at all, nothing says which decoder was chosen for each stream or which decoders were tried and rejected. The media log category should report, at info level, the stream type and the decoder that ended up handling it, and, at debug level, each decoder that did not fit. That way users and maintainers can diagnose decoding choices from the log.

Today TDecoderMan::TryDecoder tries a candidate, and when the connection fails it tears down the upstream chain and the decoder instance without a trace. AfterConnect settles Current and m_decoder, then records the choice in Learned, and it is just as silent. The project is adding Qt logging categories across modules, and this file should use the shared lcMedia category like the factory does. A debug line for each rejected candidate goes just before the teardown, naming rec->Name. A single info line in AfterConnect, after m_decoder is final, gives the stream type from the first structure of m_caps, the record name and the factory of the decoder element.

The edge cases are real. m_caps may have no structures, Current may be null, and m_decoder may be null when the stream is linked without a decoder. Each needs its own fallback text. I guard the info line with isInfoEnabled so the caps lookup and string building are skipped when the category is off. A test could install a message handler, enable framix.media, and check that one info line comes out per connected stream and one debug line per rejected candidate.